The table-driven tests for production orders each declare a one-off local struct just to hold their case rows, then read every field through a `c.` prefix inside the loop. That adds a lot of ceremony around what are really short rows of values, and the meaning of each column sits far from where the rows are used. I would like these case tables made compact, with each column named where it is used in the loop and a short comment saying what the columns are. What the tests check, and their expected values, must not change.

Four tests in this file are table-driven: the job-line order test, the book fallback test, the routing-line order test and the bulk order test. Each one defines a local `struct Case` with named members, builds a `const Case cases[]`, and loops with `for (const Case& c : cases)`, reading `c.create`, `c.approve`, `c.book` and so on. The structs exist only to give names to row fields, and the test bodies are cluttered with the `c.` prefix.

My plan is to drop the structs and hold the rows as `std::tuple`, unpacking them with structured bindings in the range-for. The names then sit at the loop header, and a one-line comment above each table says what the columns mean. For the book fallback test the rows are only three strings, so I can loop straight over a braced list whose first element is written as `std::tuple{"B2", "B1", "B2"}` and let the rest follow that type. For the job-line and routing tests I keep a named array with an explicit tuple type, because the first column is a `std::function<String()>` or has mixed numeric types such as `kz8mrp::Integer` and `double`, and the brace rows need a declared element type to convert into. In the bulk test a `using Case = std::tuple<...>` keeps the long type readable. I do not add a shared helper type, since each table has a different shape.

One catch is the bulk order test. Today it wraps the call in `InTransaction([&] { ... })`, and the lambda uses the row's fields. A lambda cannot capture structured bindings before C++20, so once `product`, `quantity`, `approve` and `book` are bindings the `[&]` lambda stops compiling under an older standard. Rather than copy each binding into a local just to feed the lambda, I call `data_->BeginTrans()`, then `CreateProcessBulkOrder4TR`, then `data_->CommitTrans()` directly. I still need to look at what `InTransaction` does beyond begin and commit. If it rolls back on an exception, the inlined form loses that. For a passing test that does not matter, but a throw mid-loop could leave the transaction open for later cases. I judge that acceptable in a test, but I should confirm it. The other tests use lambdas only inside the table (the `create` column), which captures the fixture and not bindings, so they are unaffected.

I also have to keep the string building intact. `book + ("|20|0|Table|PCS|12" + unapproved)` still works with `book` as a `const char*`, because the parenthesised part is a `std::string`. Likewise, `std::string(quantities) + ...` and `std::string("MRPJOBCBUILTPD|") + (approve ? ... : "")` keep their current forms. The `EXPECT_EQ` comparisons against `line_totals`, `header` and `lines` compare a string result with a `const char*` or `std::string`, just as they do now. The NOLINT markers around the concatenations stay where they are.

Edge cases are mostly about types. The routing table's last column is a `std::string` and the bulk table's first is a `String`, so I mirror those exactly in the tuple so that the rows convert the same way the struct members did. The order of the tuple elements must match the old member order, or rows will silently bind the wrong values. The approve column being `int` in one test and `kz8mrp::Integer` in others has to carry over unchanged.

No new behaviour needs testing. The point is that every existing expectation, including the order numbers counted by `made`, the headers, lines, approval log rows and job-line totals, passes unchanged for every parameterisation of `OrderTest` and `ProcessOrderTest`. A clean build and an unchanged pass across all backends confirms the refactor.